When a vendor server accepts the connection but never starts its reply, sending feedback or downloading waits the full silence time. The failure then says only something like "Operation canceled", which tells the user nothing. A server that does not answer should be given up on sooner than a reply that pauses mid-transfer. Errors should name the server and say what it failed to do. A user's own cancel should be told apart from a server failure.

Today HttpClient::Run relies on QNetworkRequest::setTransferTimeout(TimeoutMs) for silence. The watch timer only runs when a Cancelled callback is set, and a cancel is reported like any other failure. A server that never begins its reply therefore holds the caller for the whole transfer timeout. Qt's abort then surfaces as an error string that names neither the host nor the cause. HttpReply has no way to say "the user stopped this", so a dialog cannot react quietly to a cancel.

I'll drop the transfer timeout and always run the watch. The clock starts when the request is sent. metaDataChanged, uploadProgress and every read count as activity. Before any activity, AnswerTimeoutMs, 8000 by default, applies. After it, TimeoutMs of silence applies, and TotalTimeoutMs still caps the whole reply. Messages carry the host, plus the port when one is given, and say "did not answer within" or "sent nothing for". A cancel sets a new `cancelled` flag on HttpReply. After a failure I should not collect the body. DownloadLimits gets a matching AnswerMs, 10000 by default, kept shorter than SilenceMs. The DownloadFile side of this probably still needs a look. A test should pin down that a silent server with AnswerMs of 500 fails with "did not answer within 0.5 s" and does not wait out the silence limit. The feedback dialog can then use `cancelled` to show a quiet status instead of a warning.